The font subsets embedded in our PDFs are not quite right. Glyphs keep their hinting instructions even though the hinting programs they rely on are dropped, so the embedded font is inconsistent. Subsets of large faces can exceed what the short glyph-offset format can address. Fonts whose licence forbids subsetting are still treated as embeddable. The font's real PostScript name is ignored. I want subsets that are clean and self-consistent, that work at any size of face, that respect the no-subsetting licence bit, and that carry the face's own PostScript name.

Right now `Subset` copies each glyph's bytes unchanged. For a composite glyph it only rewrites the part indices to their new numbers, adding parts to `order` as it finds them. It then writes `glyf`, `head`, `hhea`, `hmtx`, `loca` and `maxp`. The hinting programs are deliberately left out, because Qt's PDFs leave them out too. The glyphs, though, still carry their own instruction bytes: simple glyphs keep their instruction length and program, and composites keep the 0x0100 flag and their trailing instructions. Those instructions can call functions and read storage that the subset no longer defines. So the decision to drop hinting is only half carried out. I want each glyph rewritten without its instructions. A simple glyph gets an instruction length of zero and loses the instruction bytes after it. A composite gets the 0x0100 flag cleared on every component and is cut off right after the last component record.

The composite walk already exists inside `Subset`, and it has to stay able to grow the glyph list. I plan to move the glyph rewrite into a small helper in the anonymous namespace that takes a callable for renumbering a part. The range check, the emplace into `numberOf`, the push onto `order` and the 0xFFFF limit all stay in `Subset`, inside the lambda, where that state lives. The helper then covers both glyph kinds, and simple glyphs stop being passed through blindly. The offset arithmetic for the optional fields stays the same: word or byte arguments, one scale, an x/y scale, or a 2×2 matrix. I will add a bound check so that a record running past the glyph throws instead of reading beyond it. For simple glyphs, the instruction length sits just after the contour end points, at 10 + 2 × contours, and it is also checked against the glyph size. An empty glyph stays empty.

Since no instructions survive, the `maxp` counts that size the hinting machinery mean nothing. I will zero bytes 16 to 27 when the table is long enough, which covers the fields from maxTwilightPoints through maxSizeOfInstructions.

The offsets are a separate bug. With short `loca` offsets, `putOffset` stores `glyf.size() / 2` in 16 bits. That only reaches 128 KB, and a subset of a large CJK face can pass it, which silently wraps. I could pick the format from the subset's final size, but always writing long offsets is simpler and costs little. So `loca` becomes 32-bit throughout, and `head`'s indexToLocFormat at bytes 50–51 is forced to 1, whatever the source face used.

Two constructor fixes belong with this. First, `fsType` bit 0x0100 means the licence forbids subsetting, and we only ever embed subsets, so the mask becomes 0x0300. Second, the PostScript name should come from name ID 6 in the `name` table. A Windows record is UTF-16BE, so I take its low bytes. A Macintosh record is read byte by byte. Windows wins, so I stop at the first Windows record, and a Mac record only fills the name until a Windows one turns up. Records or strings that run past the table are skipped. The Qt face wrapper should probably use this name when it is present and fall back to family plus style otherwise.

Tests should build faces whose glyphs do carry instructions, both simple and composite, including a composite with scale, x/y scale and 2×2 components. They should then check several things: instruction lengths are zero, the instruction flag is cleared, parts are renumbered after the requested glyphs, and `loca` is long with `head` saying so. They should also check that the hinting fields in `maxp` are zeroed, that `fsType` 0x0100 makes a face non-embeddable, and that the PostScript name is read correctly from either platform.